When the viewer button or the palette's product information button starts a child process, that child may inherit descriptors the host process left open and not marked close-on-exec, such as a library's socket. The started viewer and the URL opener should each hold only standard input, output and error. Otherwise a stray copy of the host's socket or file can outlive the host's use of it and keep it open in a process the host does not control.

In this test file the viewer tests check what the started viewer sees: its arguments, its working place and the token in its environment. The records that clickViewerButton returns and openerStarted fills already carry a descriptors field. Nothing checks what a child inherits from the host, though. A descriptor opened without O_CLOEXEC in the host process probably passes to the viewer and the opener unless the spawn path closes everything above 2. A library's socket could be opened that way, and the host does not control it.

Marking the shell's own descriptors close-on-exec would not be enough. The point is descriptors the shell did not open. The child side has to close or exclude everything except 0, 1 and 2 before exec, for both the viewer and the opener. The launching code itself lives elsewhere and still needs a look to confirm that both paths go through it.

The test should provoke the case deliberately. A small RAII helper opens /dev/null without close-on-exec, which is the reason for the lint suppression. The test asserts that the helper got a descriptor of 3 or higher, so that it really sits above the standard three. It then clicks the viewer button and expects exactly "0,1,2". It also clicks the palette's information button, waits with testsupport::waitUntil within settleTimeout until the opener has started, and expects "0,1,2" there too. The opener runs asynchronously, so a plain check right after the click would race. The link test gets the same checks while the link's socket is open.